The rename/copy test pulls in the broad fscmd.h umbrella header instead of the header for the commands it exercises. Inside its table-driven loop, a frame-count mismatch also aborts the whole test, which hides failures in later cases. The test should include what it uses and report every case.

The rename/copy test walks a table of cases. For each one it runs the handler and collects the frames sent, then checks two frames: the command message and one payload carrying both names with their zeros. Today it asserts the frame count with ASSERT_EQ. That count check guards the indexing of f[0] and f[1], but ASSERT returns from the whole test body. The first case that sends the wrong number of frames therefore ends the run, and the remaining table rows are never reported. I want EXPECT_EQ on the size, followed by a continue when the size is not 2. This records the failure, avoids reading past the end of f, and moves on to the next row. I am using the same pattern in the other table-driven tests.

The file should also include the rename/copy header first and stop depending on the umbrella fscmd.h. Including the header first also checks that it compiles on its own. That header probably needs to declare the handlers these cases use, so it still needs a look.